Today, if the working folder vanishes while the reader is open (a cleaner sweeps the temp area, or someone deletes it), the next chosen node only yields an "错误" box and the page stays stale. Instead, the next page should quietly rebuild the folder, private to the user, with all its files, and show normally. Genuine write failures, such as a full disk, must still be reported. That report should name the page file and the system's reason. The tree's selection should also return to the page still on screen, not stay on the node that failed.

The existing window test treats a deleted working folder as the canonical failure: it removes the folder under the reader, selects R0, and expects an error box starting with "错误 " while the view keeps its old title. That ties "deleted folder" to "error", which is the behaviour I want to change. So I need a different way to make the page's write fail for real, and a separate test that pins down recovery from a deleted folder.

For a real failure I use a file-size limit. Setting RLIMIT_FSIZE to zero makes any write beyond zero bytes fail with EFBIG, much as a full disk would, without needing a full disk. The process would normally get SIGXFSZ and die, so I ignore that signal for the duration. I restore both the limit and the previous handler right after the select call, before any assertion runs, so a failing expectation cannot leave the test process crippled. Besides the "错误 " prefix, I assert that the message contains the page path followed by "：File too large", with the full-width colon. That fixes the wording so the user sees which file and why. I also assert that the tree's selected key goes back to "Scq", the node whose page is still shown. Until now a failed choice probably left the tree pointing at R0 while the view showed Scq, and that mismatch is part of what the task asks to fix.

For the recovery test I remove not only the working folder but its parent, since that is where the lock lives. Recreating just the leaf folder would miss the case where the whole tree under the temporary area is gone. The writing code probably has to rebuild the full path, set the mode, and put the supporting files back, not just the page. The test checks that no box appears, that loadFinished fires within the wait, that the title is "Lumivers" and the selection is R0. It also checks that the folder exists with mode 0700 and holds the title picture, bullet, About page and page. Closing the form must then remove the folder, so the rebuilt one is still owned and cleaned up like the first.

One edge in the test itself: the old pattern uses QTimer::singleShot with a lambda that captures locals by reference. In the success case no box ever shows, so the lambda could fire after the test has returned and touch a dead QString. A local QTimer object, started for 300 ms and destroyed with the test, avoids that. I keep singleShot in the failure test, where a box is expected and closes promptly.

Outside this file, the working-folder tests move away from "leftovers are reused as they are" toward reusing a file only when its bytes match what would be written. A new process-level suite covers links, full disks and kills. The page-writing path and the error text still need a look to make sure they produce the path and the system's message in this form.